The allocation tests for pad events, busy key/pointer/resize/full-screen turns, and replay watching still drive the old shell entry points. They borrow the live game's SDL window to watch a replay and feed it a global test clock through a counter hook on the shell. The shell is now split: the live game and the replay viewer each own their own window, and that window carries its own clock. The tests should exercise the same per-window start, turn and stop path the program uses. Otherwise the "no allocations per turn" guarantee goes unchecked for the code that actually runs.

Today the pad and busy-turn tests start the live game with `crv::startShell(*shell)` and run turns with `crv::runLoopTurn(*shell)`. They reach the SDL window directly as `shell->window`. The replay test does more: it resets the global `crv::testing::testClock` and points `shell->readCounter` at `readTestClock`. It then starts watching on the live shell with `crv::startWatching(*shell, watch)` and patches `shell->timer.frequency` afterwards. Each watch turn goes through `crv::runWatchTurn(*shell, watch)`. The watching therefore rides on the live game's window and timer, and the clock is a single global that every test shares.

The shell has moved to a model where each run owns a window with its own clock. Starting is now `crv::startGameWindow(window, owner)`, a turn is `crv::runWindowTurn(window, owner)`, and `crv::stopGameWindow(window)` tears it down. The SDL handle now lives in `window.sdlWindow`. The test clock is no longer a global. It is a `TestClock` whose `gameClock()` hands out a reader bound to that instance and to `testClockFrequency`, so the separate frequency patch after start is no longer needed. The old calls are going away, so these tests have to follow.

For the pad and busy-turn tests the move is mechanical. I start with `startGameWindow(shell->window, *shell)` and run turns with `runWindowTurn`. Every SDL call that takes the window (`SDL_GetWindowID`, `SDL_SetWindowSize`) now gets `shell->window.sdlWindow`. The pushed pointer events must still carry the right window ID, or they would not count as the window's traffic.

The replay test needs more thought. A `Watch` now owns its own window. I could keep the live window open alongside it, but that does not match the program, where watching is a run of its own. So I stop the live game's window first, the same way the replay fixture's `startWatching` does. I move the watch to the heap with `std::make_unique`, probably because it is large, and I keep a reference so the rest of the test reads as before. I set the fixture's `clock.step` to a sixtieth and give the watch window `clock.gameClock()` before starting it. That order matters: the clock must be in place when the window starts. Inside the turn loop I vary `clock.step` as before, zero every third turn and three sixtieths otherwise. The turns with nothing due are still exercised.

On edge cases: the clock reader holds a pointer to the fixture's `clock`, so the clock must outlive the watch window. I stop the watch window explicitly at the end of the test, while both are still alive. The fixture's teardown probably stops `shell->window`, which is already stopped here. Whether stopping an already stopped window is harmless needs a look in `stopGameWindow`. The warm-up pass before counting still matters, because SDL and GL build what they keep on the first run of each kind of turn.

The tests should still pin down that the second pass of each turn kind allocates nothing. For watching, they should also check that more than 50 further turns were played. That shows the per-window clock really drives the replay forward rather than the assertion passing on idle turns.